The PDF text-placement check only runs in the single TextsPrintInsideTheirBoxes test, and it insists that the report fits on exactly one page. Other PDF tests, such as the one that checks every text prints whole on paper and in the PDF, never verify that words stay inside their boxes, and multi-page output cannot be checked at all. I want the "every word lies horizontally within its text box" check to be reusable from any PDF test and to work across all pages, so layout regressions show up wherever PDFs are produced.

Right now TextsPrintInsideTheirBoxes computes the page margin from pages.pageLayout.paintRect in points, converts each item's millimetre rect with PointsPerMm, and for each word from pdftotext looks for a Text item whose vertical span contains the word's centre. It then asserts left and right within a 0.1 point Tolerance. All of it is inline. It only looks at read->front() against pages.page(1), which is why it asserts read->size() == 1. Nothing else can use this logic. The WholeTextPrint test wants exactly this check, and it may produce more than one page.

I'll lift the matching into a shared helper, WordsOutsideTheirBoxes(pages, words). It walks each PDF page against the matching report page and returns a list of human-readable problem strings, one per word that has no owner or sticks out. It returns strings rather than asserting inside, so each caller can write EXPECT_EQ(... .join('\n'), "") and get every offending word in a single failure message. The helper needs to keep the existing diagnostics: the word text, the owner's width in mm and its point size. It also has to handle a PDF page with no matching report page, and an empty vector when pdftotext yields nothing. WholeTextPrint passes an empty vector in that case.

In this test, the page-count assertion on the read result goes away. The pages.pageCount() == 1 check stays. Collecting the found text now has to iterate over all pages before checking that each case's squashed text is present. The margin, PointsPerMm and Tolerance constants move into the helper. A test should pin down that clipped or overflowing text is reported, and that correct output yields an empty string.